The command-line query tool cannot report which version it is or which data folder it will read from. When results look wrong, or when several installs sit side by side, users have no quick way to check either one. I want a `--version` option that prints the program version and the data folder it would actually use, then exits successfully. It should also be listed in the usage text.

Today `parse` knows `--data`, `--cp1252`, `--json`, `--help`/`-h` and a few others. Any other word that starts with `--` and a letter is rejected with "unknown option" and exit status 2. So `--version` fails now. The data folder is only settled later, inside the query path, so a user can't see it without running a query. I'll add a `version` flag to `Options` and set it in `parse` alongside `--help`. In `main`, after the help/error branch, I'll print `velimora-query`, `VELIMORA_VERSION` and then `choose_data_folder(opt.data)`, and return 0. Going through `choose_data_folder` is better than repeating the lookup order here. That way the answer honours `--data`, then `$VELIMORA_DATA`, then the installed data folder under the binary's install prefix (which the shared code now checks), then the built-in default. It is exactly the folder a query would use. The line goes into `kUsage` too.

Because help and errors are handled first, `--help --version` still prints usage, and a bad option still exits 2. The GUI and the mkdata tool get matching `--version` handling, and `VELIMORA_VERSION` probably needs to be defined for all three by the build. A test should check the exit status 0, the two output lines, and that `--data DIR` shows up as the printed folder.